A cutter diameter of exactly zero is accepted today, although such a cutter cuts no path and offsets nothing; only negative diameters are refused. Zero should be refused too, with a message that names the «Диаметр, мм» field. A very tiny length should also display sensibly instead of going wrong.

In sizeFromFields the diameter check is `*diameter < 0`, so "0" passes and feeds a zero-size cutter into everything downstream. I will tighten it to `<= 0` and reword the message so it says the value must be greater than zero and names the field. The refusal still points at JobField::Diameter, so the form highlights the same field. The depth field probably wants the same treatment, since zero or negative depth makes no sense either, and I will look at that check next.

While looking at sizes I also check shortMillimetres. It already returns formatGeneral for non-finite or non-positive values. But for something like 1e-308, `std::pow(10.0, 2 - floor(log10(value)))` overflows to infinity. The rounding then divides infinity by infinity and gives NaN. Returning formatGeneral(value) when the scale is not finite is simpler than clamping the exponent. Tests should pin down three things: "0" and a negative diameter are refused against the Diameter field; a small positive diameter is accepted; and a width of 1e-308 formats as a finite number, not NaN.